In the end-to-end evening test, the second-remote step drags the first "love" search result onto the blacklist and expects three entries. When that result is already blacklisted, the count never reaches three and the test fails depending on search order. The test should blacklist a song not already listed.

Right now, after removing one entry and waiting for two rows, the test searches for "love", takes resultNumber(0) and drags row 0 of filter/songRow onto blacklist/blackListView. It then waits for three rows. If the top result is song[4] or song[5], which I expect are the entries still on the blacklist at that point, the drop adds nothing new. The count stays at two, so waitForCount times out. Whether this happens depends on how the search ranks its results, which makes the test flaky.

My fix is to step through the results, skipping any whose number matches song[4] or song[5]. I stop at index 3 at most, and then use that index both to read alsoBanned and as the row to drag, so the two always refer to the same song. The existing check that alsoBanned is not empty still catches a search that returns too few rows. The later check on the blacklist contents should then find alsoBanned among the three entries.